Every class that implements COM interfaces through ComObject has to name itself as the first template argument, as in ComObject<SimulatedStimulator, IStimulator>. That repetition clutters every declaration and is easy to get wrong when copying a class. The template should only need the interfaces the class implements.

In this file, SimulatedDigitalGroup, SimulatedStimulator and SimulatedDeviceProperties each pass their own type to ComObject ahead of the interface they implement. The self-type argument is a CRTP hook. It probably exists so the base can reach the concrete class, for example to delete it on the final Release or to call overrides. Dropping it means the base has to do that work through virtual dispatch instead, which probably means a virtual destructor. There is one real need for the concrete type that I can see. SimulatedCorvex overrides QueryInterface to refuse IAutoOutputControl when auto outputs are absent. I'm replacing that override with a virtual refusal hook on the base, so classes no longer re-implement the E_POINTER and nulling logic themselves.

The change touches every ComObject user. That includes templated ones like CountingService<Interface> and classes that also derive from ProcessObject<Self>, which keeps its own self argument. Multi-interface declarations like SpyParts and Framework only need reflowing. Tests should pin down that each listed interface is still answered and that the final Release runs the derived destructor. They should also check that a refused IID yields E_NOINTERFACE with the out pointer nulled, and E_POINTER when that pointer is null.